Clicking the training button (Command4) with a large iteration count in Text4 freezes the window, possibly for hours. There is no feedback and no way to stop it. Training should show progress and be cancellable. Input typed during training must not change the melody or the network.

Right now Command4_Click disables the training controls and calls processEvents. It then runs session_.Train(session_.CountOf(textOf(Text4))) synchronously on the GUI thread. While that call runs, nothing repaints and nothing can interrupt it. With a count like 1e99 the click effectively never ends. I want the work on a worker thread, with a window-modal progress dialog that has an "Отмена" button. Cancelling sets a shared flag that Train checks between iterations, so training stops after the current iteration rather than mid-update. Train therefore needs a control object and a runner callback, and the session probably needs changing to accept them. Iterations are 32-bit and the dialog's range is an int, so I scale progress to thousands. I also clamp the divisor to at least 1.

Disabling the controls alone doesn't protect the melody field. So an application-wide event filter swallows input and close events outside the dialog while the worker runs. I emit the window's trainingDialogCreated signal so a test can reach the dialog. The test should run a long training and type into Text1(0) while it runs. It should then check that the melody is unchanged, that the report is cancelled with at least one iteration run and fewer than iterationsPerWindow, that the usual advice message appears, and that the controls are re-enabled.